When `upload` refuses a picture file, the message is too vague to act on. A file that exists but isn't a picture gets "not a picture, or larger than 8192 × 8192", so the user can't tell whether the file is the wrong kind, too big, empty, or damaged. "Not a regular file or not readable" lumps two causes together in the same way. Each refusal should name its actual reason: missing, not a regular file, unreadable, empty, not a readable format, truncated or damaged, or too large. A too-large refusal should give the picture's stated dimensions. It should still be one line, given before the device is opened.

Right now `runUpload` works out the reason itself. It first sniffs the file with a QImageReader that decides the format from content, so that a decoder handed the wrong kind of file doesn't print its own complaint. Only when the sniff passes, or when the path isn't a plain file, does it call `readPictureFile` with a `problem` string. Then it ignores that string. It rebuilds a reason from QFileInfo checks that can only separate "missing", "not a regular file or not readable", and a catch-all "not a picture, or larger than …". The real reason is lost even though the loader already knows it.

The GUI editor is moving to a picture-file loader that reports a typed refusal: a `PictureRefusal` value, the stated size for oversized pictures, and a `problem()` text. The editor dialog's test also expects separate Chinese texts for the empty, oversized (with dimensions), and damaged cases. I'll make the command line use the same `loadPictureFile` and map each refusal to its own English sentence in a small `refusalText` helper. I'm choosing that over keeping the QFileInfo ladder or adding more sniffing, because the classification then lives in one place and the two front ends can't drift apart. The pre-sniff goes away, on the assumption that the shared loader keeps stray decoder output off stderr. I'll check that. The QFileInfo and QImageReader includes become unused. The switch covers every enum value, so the compiler will warn if a new refusal is added, and the trailing empty return only quiets the non-void path. The check still runs before `openDevice`.

A corpus-driven test should pin this down. For every corpus file, a refused one must exit with code 4 and print exactly one stderr line starting with "tesselctl: <path>: ". That line must contain the expected phrase ("empty file", "not a picture", "cut short or damaged", or "picture W×H is larger than 8192×8192"), and the device must never be opened. Accepted files should land in the slot at 240×280 with their corners upright.